Today a bare clip name is looked for only beside the program, or in one folder set for it. A packaged install would keep clips under the XDG data folders: the user's own folder first, then the system folders. Look up each clip beside the program, then in $XDG_DATA_HOME/syrel, then in each $XDG_DATA_DIRS/syrel in order. A name found nowhere still points beside the program.

Right now this file holds g_clipFolder, setClipFolder, clipFolder and resolveClip. resolveClip passes empty strings through. It returns absolute names, and names holding a slash or backslash, unchanged. Every other name is joined onto clipFolder(), which falls back to QCoreApplication::applicationDirPath(). It never checks whether the file exists, so it cannot reach clips installed under the XDG data folders. Lookup is its own concern, so I'm moving all of it out of the player into a separate clips unit. The player header will include that unit, so callers keep the same names. The new resolver has to check each candidate folder for the file, one clip at a time, and return the clip's path in the first folder that holds it.

The edge cases are a name found nowhere, which should fall back to the program folder (or the folder set by setClipFolder), and the order of the XDG system folders, which must be kept. Paths, empty strings and names with separators stay as they are. The test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders, put overlapping clips in each, and pin down which folder wins for each name. The help text should mention the new lookup order.